A PixelBuffer can't be resized in place. Callers that need different dimensions have to construct a new buffer, which reallocates and throws away any extra row padding. We want to change a buffer's width and height while keeping its depth and padding, reuse existing storage when it is large enough, and end with a cleared buffer.

Right now the only way to get a PixelBuffer of a given size is the constructor. It takes width, height, depth and a row pitch, then calls clear(), which zeroes only packedRowBytes_ of each row, so the padding bytes keep whatever they held. My new member keeps depth_ and the current padding, which is rowBytes_ minus packedRowBytes_. It recomputes packedRowBytes_ from the width as 4 channels times bytesPerChannel(depth_) and adds the padding back to get rowBytes_. Negative sizes are clamped to zero when computing packedRowBytes_ and the storage need, though width_ and height_ keep the values as passed, and the storage need has a floor of 1 byte. Storage only grows, never shrinks, so shrinking avoids a reallocation.

Shrinking leaves stale bytes past the new extent, so I fill all of storage_ with kSentinel before calling clear(). That puts the padding and tail into the same state a fresh buffer probably has. A test should reshape both larger and smaller and check three things: the pixel bytes are zero, the padding still holds the sentinel, and the new rowBytes keeps the old padding. It should also cover zero and negative dimensions. The header still needs the new declaration.